Start-up is slower than it should be. The window icons and the built-in skin, font and face pictures are loaded through Qt's image reader, and that reader consults every image format plugin for each picture. These pictures should decode quickly with the program's own PNG code instead. The icons must keep their transparency.

Today the constructor loads the icons with QIcon::addFile on the 16 and 32 pixel resources. The skin, font and faces come from QImage constructed from resource paths. Every one of these goes through QImageReader, which probes the format plugins before the first frame. DecodePng already exists for in-memory data, so I can read the resource bytes with a small QFile helper and hand them to it. DecodePng makes half-transparent pixels opaque, though, which would ruin the icons. So I need a separate decoder that keeps alpha. It asks libpng's simplified API for PNG_FORMAT_BGRA, because that matches the in-memory byte order of QImage::Format_ARGB32. It rejects images above MaxPngSide or MaxPngPixels before allocating, and it returns a null QImage on any failure. The png_image has to be freed when the QImage allocation fails.

The test should encode an RGBA picture with one half-transparent pixel and one fully transparent pixel. It should check that the result is Format_ARGB32 and that both pixel values come back exactly, alpha included. It should also check that non-PNG input such as a GIF header gives a null image.